The rights-reply codecs for the locate and buddy food groups each spell out the same pattern by hand: every limit goes into its own u16 TLV, numbered from 1, and on decode a missing one reads as 0. The two copies differ only in which fields they list, so a new limit or a fix has to be made in several places and the copies can drift apart. I want one shared definition of this wire shape, with the encoded bytes and the decoding behaviour staying exactly as they are.

In this file, Encode(const RightsReply&) builds a TlvList with AddU16 for tags 1 through 5 (maxProfileLength, maxCapabilities, maxFindByEmailList, maxCertificateLength, maxShortCapabilities) and writes it with WriteTlvRest. Decode reads the TLVs back with ReadTlvRest, sets each field from tlvs.U16(n).value_or(0), and returns r.Ok(). Buddy's RightsReply does the same with four fields. The only thing that differs is the mapping from tag number to field. The tag is simply the position plus one, so a list of fields is enough to describe it. I'll keep an array of pointers to u16 members in declaration order, kLimits, in each file's anonymous namespace, and pass it to a pair of function templates in the TLV header that loop over it. Deducing N from an array reference keeps the field count fixed at compile time, and pointers to members keep the types checked. I prefer that to a generic macro or to writing each field in a std::vector<uint16_t> and copying it back.

The behaviour has to stay the same. A TLV that is missing or has the wrong size still yields 0. Unknown tags are still ignored. TLVs can still arrive in any order. The result is still whatever r.Ok() reports. The order of the array now defines the wire tags, so a comment has to say that. A test should pin the exact buddy encoding bytes. It should also decode a locate body whose TLVs are out of order and has three missing, and check that the fields that are present are read correctly and an absent one is 0.